When a file is refused at import, the warning log prints only a numeric reason code ("reason %d"). Anyone reading the log then has to look up what that number means. The log should give the same plain words the source page shows for each refusal. Those words should stay untranslated in the log, while the page keeps showing its translated wording.

Today the refusal wording lives only inside VKMSourcePageWidget::refusalWords, as a switch that returns tr() strings. CKMMediaSrcMgr::slot_OnSingleFileImportFailed cannot reach that wording, so it logs the bare reason integer. I don't want the manager to depend on a widget class. I also don't want to copy the strings, because then the log and the page could drift apart. The refusal header already holds the enum and is already included by the page, so I'll put one inline function there that maps a refusal to a const char*. Each string is marked with QT_TRANSLATE_NOOP under the "VKMSourcePageWidget" context, so lupdate still files them where the page's existing translations sit. refusalWords then becomes tr(words) when the pointer is non-null and an empty QString otherwise. The header needs QtGlobal for the macro, and the manager's source needs to include the header.

For unknown or out-of-range codes, including KM_REFUSAL_UNKNOWN, the function returns nullptr. The log then falls back to "reason unknown", because passing a null pointer to a %s format would be undefined. A test should check three things. Every enum value other than KM_REFUSAL_UNKNOWN maps to non-null words and unknown values map to null. refusalWords still returns the same English text it did before. A logged refusal line carries the words instead of the number.